Ages in the station table are measured on the wall clock. When the system clock is stepped, say by NTP or a manual change, stations wrongly expire at once or linger long after they should have gone. "Heard direct", position conflicts and motion ages go wrong in the same way. A step should neither revive nor expire anyone, and the shown times should still follow the new wall clock.

Other gaps: a status report without a position is thrown away, even for a station that is already listed. Comments and status texts are kept raw, of any length and with control characters in them.

Today every age in the table comes from `now()`, which is the wall clock. `expire` builds a cutoff with `now.toUTC().addSecs(...)` and compares it against `lastHeard`. `heardDirectRecently` uses `secsTo(now())`. The conflict check uses `lastHeard.msecsTo(heard)`, and `courseGapMs` comes from `motionHeard.msecsTo`. If the clock steps back an hour, every station looks an hour younger. If it steps forward, the table empties. The duplicate filter in the host uses `m_table.now()` too, so it has the same fault. Separately, `apply` returns false for a report without a position, with the note "status texts alone are not kept yet". `noteReport` also stores `comment` and `status` exactly as they arrive.

The fix for ages is a second clock that never steps. In the constructor I start a `QElapsedTimer`, and every moment is taken as a pair: a wall time for display and a steady millisecond count for ages. I could drop the wall times entirely, but the host shows last heard and first heard, and the track points carry wall times. So I keep both and give each station `heardMs`, `heardDirectMs` and `motionMs`. To keep the displayed times honest across a step, each stamp records the offset between wall and steady time. When the offset moves by more than `kStepMs` (2000 ms) between two looks, I shift every stored wall time by the step: `lastHeard`, `lastHeardDirect`, `motionHeard`, `firstHeard` and each track point. Small drift under that bound is left alone. `takeList` stamps first, so a listing taken after a step already shows shifted times.

Tests inject a wall clock through `setClock(Clock)`. Given only that clock, elapsed time is derived from it, so ages follow the fake clock as before and existing tests keep working. A second overload takes an explicit steady clock, so a test can step the wall clock on its own. Resetting the clock clears the "looked" flag, so a fresh clock is not read as a step. `expire(QDateTime)` keeps its meaning: it turns the given time into the steady scale by adding its distance from the current wall time.

For status-only reports, a listed station takes the text and is counted as heard: last heard, source, path and packet count all refresh, but its place does not change. For a station not yet listed, the cleaned text waits in a map until that callsign gets its first position. The map holds at most `kMostWaitingStatus` entries; when it is full and the callsign is new, an arbitrary entry is dropped. Expiry drops waiting texts by the same cutoff, and `clear` empties them.

Text cleaning trims the text and cuts it to `kTextLength` characters, counting a surrogate pair as one. Tab, CR and LF become spaces. Lone surrogates, other control characters and line or paragraph separators become U+FFFD. While here I also bound memory. Paths are interned so that common digipeater names are held once, up to `kMostSharedPaths`. Track capacity grows in steps and is never reserved past `kTrackLength`. The host's duplicate filter and conflict timing have to move to `elapsedMs()` as well, and the conflict side still needs a look.

Tests should pin down the following. Motion keeps the prior course, the gap, and its age on the fake clock. A comment with markup, a control character and a tab comes out as spaces and U+FFFD, cut to 80 characters. An over-long status is cut the same way. A direct report clears the path. Packets and first heard are counted. Track steps below the threshold only refresh the time, and the track holds at most 20 points. A status alone never lists a station, but it is kept for its first position. Finally, with separate clocks, stepping the wall clock neither expires nor revives anyone, and the displayed times shift by the step.